When the application shows a message box at start-up, before its main window is on screen, that window ends up slightly moved and larger after each launch. The window should keep exactly the position and size it was given, whether or not a start-up message appears.

Today the helper `Show` always builds its `QMessageBox` with the caller's `parent`. When the message comes during start-up, that parent is a window that has not been shown yet. Parenting a dialog to it probably forces its native window to be created early, before its geometry is settled. The window manager then places its frame around the spot meant for the frame itself. The window ends up offset and enlarged, and because the geometry is probably saved and restored, the error compounds on every launch.

I could defer start-up messages until after the window is shown, but that means touching every caller. Keeping the fix in `Show` is simpler: use the parent only when it exists and `isVisible()`, and otherwise pass nullptr so the box stands on its own. A null parent already works. Such a box loses centring over the window and may show a separate taskbar entry, which I accept for start-up messages.

A test should check that a box raised over a hidden window leaves that window without a native handle (`testAttribute(Qt::WA_WState_Created)` stays false). A box over a visible window should still be parented to it.